The mapping from an expected hash's kind to the digest algorithm used to verify it is written out twice. One copy is the up-to-date check for existing files. The other is where a part file sets up its hasher. The two copies are shaped differently and can drift apart when a hash kind is added or changed. I want a single shared mapping that both places use, with no change in behaviour.

Today is_up_to_date builds an optional DigestKind through an if/else chain. It maps sha256 and sha512 directly, and maps sha1 only when the check is DigestCheck::every_digest. Separately, PartFile::open switches over ExpectedHash::Kind and constructs a Hasher for sha1, sha256 or sha512, doing nothing for none. Both encode the same kind-to-algorithm table in different shapes. If a new kind is added, the switch would probably get a compiler warning for the unhandled enumerator, but the if/else chain would silently skip it.

I'll declare a free function, digest_kind, in the header next to DigestCheck. It returns the DigestKind for an ExpectedHash, or nothing for none. I'll write it as a switch with no default so missing enumerators are still flagged. The sha1 policy is not part of the mapping, so it stays at the call site. is_up_to_date takes the mapped kind and resets it when it is sha1 and check isn't every_digest. That matches the old condition exactly. PartFile::open becomes a single if-init that builds the Hasher when a kind exists.

Tests should pin down each kind's mapping, with none giving nothing. They should also confirm that a sha1 job under a weaker DigestCheck skips digest verification while sha256/sha512 still verify, and that a part file gets a hasher for all three digest kinds.